The command-line tool needs a few things it cannot do today. Typing `help` or `help COMMAND` should print the same text that `--help` prints for the program or for that sub-command. Shell completion scripts for bash, zsh and fish should come from the program itself so the build can install them, without that build-only command appearing in the help. Sub-commands need options that take values, such as `set --from FILE` and `keys --family NAME`, with any fixed list of values checked. `--quiet` and `--verbose` should be refused together.

Right now `addCommand` turns every row in a command's flags into a CLI11 boolean flag bound through `request.*flag.target`. `missingArgumentsOrFlag` follows the same pattern: it reads that bool to decide whether a flag given in place of the arguments is missing. That model breaks as soon as a row carries a value instead, such as `--from FILE`. Its `target` would be null, so both the registration and the check would dereference nothing. So the parser has to branch. A row with `value` set becomes `add_option` bound to the optional string, shown with its `valueName`, and gets an `IsMember` check when it lists `values`. Every other row stays a flag. The missing-argument check then asks `flagGiven`, which covers both kinds, and `arguments->excludes(option)` keeps working unchanged for either.

`help` and the completion command are different from the others: nothing should run and no JSON document should be printed. I mark them `answeredByParser` and answer them right after the sub-command is found, before the missing-argument check. I could give them a `run` like every other command, but that would go through a `CommandRun` for what is pure text output. `dispatch` still needs to guard against a null `run`. For the help text, I ask CLI11 itself, not the table. With an empty topic, `helpFor` calls the app formatter in Normal mode. With a topic, it calls `get_subcommand(topic)->help(app name)`, so the output matches `--help` exactly. `get_subcommand` throws on an unknown name, so the topic probably needs validating against `visibleCommandNames` at parse time; I still need to check that. For completion, `completionScript` returns nothing for a shell it does not know, and that case exits with `kExitUsage` and empty text.

A hidden command goes into group "", which CLI11 leaves out of the help listing. The exclusion between common options is read from each row's `excludes` name. It is resolved in a separate loop after all common options exist, because `get_option` throws if the named option has not been added yet. Any misspelling of an `excludes` name in the table would therefore fail loudly at startup.

Tests should pin down the following:
- `help` output equals `--help` output, and `help restore` equals `restore --help`.
- The hidden command never appears in the help output.
- `--quiet --verbose` is rejected.
- `set --from FILE` passes without KEY=VALUE arguments, while bare `set` still reports the missing name.
- `keys --family` rejects a word that is not a family.
- Completion for bash, zsh and fish exits with `kExitDone` and non-empty text, and an unknown shell gives a usage exit.